When solves with the kept factorisation are refined by the iteration anyway, the factor is still held and read in double precision. That doubles its memory and the bandwidth each triangular solve spends. The solver should be able to keep the factor in single precision and solve with it, with the refinement restoring full accuracy. Results must stay identical to the bit whatever the number of threads. A test should show that the single-precision factor is really read, is accurate to its rounding, and is made good by refinement.

Today TFactorSolve takes its factor values only as doubles through SetValues. It copies the few top-level entries and the pivots, and its kernels, Scatter and Dot, read double spans. In the plate system, SetSupernodalFactor always hands over the double factor. That holds even where Refine is set, when every solve is corrected from its residual and the factor only needs to precondition. There, storing L in single precision halves what the solve streams and lets the second half of the values be given back.

I plan to add a single-precision entry point alongside SetValues and share the value-taking through a template, so the top values and pivots are handled the same way. The pivots stay in double. I also need float overloads of Scatter and Dot that widen each value exactly. Dot must keep the same fixed order of summation, because bitwise equality across threads depends on the work not changing order with the partition. SendRuns and the gathers pick the float or double path by whether the single span is empty. Setting one kind of value clears the other.

In the plate, the single values are packed in place into the first half of the doubles, in doubling ranges so that each range is read before it is overwritten. This happens only when Refine is set and the factor is our own. The benchmark gains a single-precision variant.

The test builds a nested LDLT factor and rounds L to floats. The result should differ from the exact solve by more than 1e-12, which shows the floats were read, and by less than 1e-6. One residual correction should cut the error by a factor of 1000. The result must be identical to the bit on 2, 3 and 8 threads.